The client always puts 127.0.0.1 into LOGIN and REGISTER as its own address, wherever it actually connects from. The server therefore records every user as being at 127.0.0.1, and WHOIS reports that address even for clients on other machines. What should happen instead is that LOGIN and REGISTER carry the local address of the client's own TCP connection to the server. Then the stored user record and WHOIS show where the user really is. Text the user types as a raw command should still be sent exactly as typed.

Today the command builders for LOGIN and REGISTER write a fixed 127.0.0.1 into the address field, next to the port 666. That is why the protocol test expects "LOGIN\tann\tpw\t127.0.0.1\t666\n". The session thread in CTCPDialog::Run joins whatever command it receives and sends it. Nothing in it knows or fills in the real address. The builders cannot know it either, because they run before any socket exists. Only the session holds the connected descriptor. So the real address has to be filled in at send time, not when the command is built.

My plan is for CTCPDialog::InitTCP to read the socket's local endpoint once the connection succeeds, using Ipv4Endpoint::LocalOf(fd), and store its text in localAddress_. Run then passes each command through ClientCommands::WithAddress(command, localAddress_) before joinParams. WithAddress should only rewrite structured LOGIN and REGISTER fields. A single raw typed line such as "LOGIN\tann\tpw\tx\t1" must go out unchanged, so a user's deliberate text is never altered. If LocalOf fails, localAddress_ keeps whatever it already holds. I still need to check what that default is and what WithAddress does when the address is empty.

Tests need updating. The protocol unit test should check WithAddress directly with "10.9.8.7" and also check the typed-text case. The system test's WhoisText helper and its stored CUserInfo expectations currently hardcode 127.0.0.1. They should use lab::NetworkLab::Address(k + 1) per client, and Address(2) for bob in the WHOIS expectations.

In the client/server test, I want proof that the address really comes from the connection and is not a constant that happens to equal loopback. I'll add the alias lo:1 at 10.9.8.7 with SIOCSIFADDR on a UDP socket. This works inside the test's private network namespace, and if the ioctl fails the test should report strerror(errno). Connect then takes a server address parameter, defaulting to 127.0.0.1, so the client reaches the server through 10.9.8.7 and the kernel picks that address as the local one. The test registers bob, logs in ann, and asserts that both users' ipAddress() is "10.9.8.7". That covers both commands.